The log of failed statements should never write into a file it does not own. When the place where the log belongs holds a link instead of a plain file, writing a line today probably goes through the link. It may append to the file the link names, create that file if it is missing, or change its mode to owner-only. The wanted outcome is that such a link is left alone. No line is written, the named file keeps its content and mode or stays missing, and the link itself remains.

As far as I can tell, Log::write opens the log path for appending and makes it owner-only. The existing ownerOnly test pins that down: whatever was there before, the file ends up the owner's alone and new lines go at the end. Nothing in that path probably checks whether the name is a symbolic link. An ordinary open follows it, so the append lands in the target. If the target is missing, a create-on-open probably makes it. The mode change then lands on that foreign file too. I still need to look at exactly how Log opens and sets permissions.

The fix belongs in Log: refuse to write when the log path is a link. Removing or replacing the link would also keep the line away from the target, but it destroys something someone else put there. Refusing is the smaller step, and the log is best-effort anyway. Checking the path first and then opening leaves a window in between. Where the platform allows it, opening without following links and then checking the opened handle is probably the better shape. The ownerOnly cases must keep passing.

The test needs two rows, one where the link points at an existing file and one where it dangles. The dangling case is where creating on open would bite. The existing target gets known content and mode 0644, spelled as ReadOwner, WriteOwner, ReadGroup and ReadOther. Writing twice checks that the refusal is not a one-off. Afterwards I check that the path is still a link, that its target is unchanged, and that the target exists exactly when it did before. An existing target must still read "fremde Daten\n". Its permissions must still equal the mode once ReadUser and WriteUser are masked out, because Qt reports those user bits separately from the owner bits.

The target lives in its own QTemporaryDir, outside the scratch program directory, so a wrong append or create cannot be mistaken for the log. I also reword the header comment, since the log holds failed statements rather than naming members.